The fuzz helpers use `at_end` for the flag that `raw_bytes` sets. Other places in the tests call the same flag `final`. These names differ from each other and sit badly next to `reference.at`, so the checks are harder to read. The wanted outcome is one clear name for "the raw bytes reach the end of the data", used the same way everywhere.

In `compare_raw` and at the end of `compare`, the flag that `raw_bytes` fills in is named `at_end`. In `compare_raw` it decides which check applies. When it is set, the raw view must be exactly as long as the rest of the data. When it is not set, the view must hold at least `least` bytes and no more than the remaining data. At the end of `compare`, the code asks for one more byte and expects an empty view with the flag set. Another test helper names the same flag `final`. Next to `reference.at`, the name `at_end` looks like a position rather than a yes/no answer to whether the returned bytes run to the end. I am renaming it to `to_end` in both places and using `to_end` in the other helper too, so all callers say the same thing.

This is only a rename. The conditions, the `least` and `skip` arithmetic and the failure messages all stay as they are. No new test is needed. The fuzz targets should build and behave exactly as before, and the rename should cover every use in each function. Other callers of `raw_bytes` probably deserve a quick look for leftover names.